The Search Archive and Delete from Archive commands now open real windows, but the screenshot tool cannot take pictures of them or keep them open for the outside accessibility checks. It still takes pictures of the Properties window, which has gone back to a "not yet" message. The tool should stop offering the Properties pictures and take three new ones: a search of the sample archive, the delete window's first page, and its entry list with two entries chosen. Each should also be openable with --show, so that the documentation and the accessibility checks cover the windows users now see.

Today the screenshot app opens the Navigator and Internet Explorer main windows and captures several modal windows through SaveModal. These are the three Properties pages, the About box and the no-secondary-index message. For the second Properties page, an optional prepare callback flips the notebook before the picture is taken. Show picks the product from a "-ie" suffix so that properties-ie opens the right program. MainWindow::ShowProperties now only gives a "not yet" message, so all of that Properties code captures nothing useful. SearchWindow and ReindexWindow have replaced the old "not yet" messages for Search and Delete from Archive. The prepare hook, ShowPage and the suffix rule can all go. Show only needs to tell main-ie from the rest, and the usage text has to list the new names.

There is a second effect of dropping the Properties form. MainWindow used to create it hidden, and its creation loaded the stored settings. Nothing does that now. OpenMain should call LoadStartupSettings on the new context before building the window. Otherwise the archive folder and Navigator index path the tool relies on would probably be defaults and not the configured values.

Both new windows need a real archive to show. In the full run, ArchiveSample has already archived the Navigator sample just before, so search and reindex can follow it directly. With --show there is no such run. For that case I want a quiet archive: an ArchiveRun into CurrentArchiveFolder with askToOpenIndex turned off, so no question box blocks the tool. Reading the sample's items is then needed twice, so I'll pull it out into ReadSample. It fills a caller-owned CacheList, because the ItemRefs point into that list and it must outlive them.

I could drive these windows as the main window does, through ShowSearch or ShowDeleteFromArchive plus WhenModalShows. That would bring back the prepare-style callback just removed, and it would make --show awkward, since the window must stay up in the main loop. Instead I'll construct SearchWindow and ReindexWindow directly from the main window's parts and Show them modelessly. Then I act on them by control name. For search, that means typing "garden" into "Find in URL" and pressing FindButton. For delete, it means selecting page 1 of "Pages", pressing ListBtn and choosing rows 1 and 3 of "Archive entries". Save comes after that, and then Destroy. With keepOpen the window is simply left open. The parts come from the first context, which is probably the Navigator one, since nav is opened first.

Typing can just be SetValue, because the window reacts to the button, not to each keystroke. That lets the driver's TypeInto and Click go, along with their check-box, radio-button and text-control includes. They were probably only there for the Properties pictures; I still need to confirm nothing else calls them. Selecting rows needs a new driver helper, ChooseRows. It maps row numbers through the virtual list model, sets the selections, and sends wxEVT_DATAVIEW_SELECTION_CHANGED so the window updates the same way it does for a click. An edge case is an empty row list, where the event carries an empty item. Another is that the sample must have at least four entries for rows 1 and 3 to exist.

On the delete window, the two names map to different paths. For delete-from-archive, ShowReindex leaves the first page showing. For delete-entries, it lists the entries and chooses the rows before returning. The full run saves both states from one window. As for tests, the main window test should check that Search and Delete from Archive open dialogs titled "Pagehold - Search Archive" and "Delete from Archive". It should also check that Properties now gives its "not yet" message. ChooseRows deserves a check that the selection and the event reach the list.